Code that checks whether a quantity code refers to a user quantity writes the range test out by hand in several places (`0 <= c < NbreGrandeurs`). The same applies to checks that the current page exists. These copies can drift apart. Every such check in the page code, including sorting and the parameter value and precision accessors, should use the same shared test.

In Tpage::Tri, ValeurParametre and PrecisionParametre, the code checks for a user quantity with an inline comparison against 0 and NbreGrandeurs before it indexes ValeurVar, ValeurConst or IncertConst. Elsewhere, code such as IncertitudeDeDerivee and the model code already calls EstUtilisateur for the same question. So the rule exists in two forms. If the notion of a user quantity ever changes, the inline copies would quietly disagree with it. I replace the hand-written bounds with EstUtilisateur, and the sibling files get the same treatment: AColonne, Colonne, Marque and SupprimeGrandeur. The same idea applies to the page-bounds checks, which move to PageCourante.

Behaviour should not change, assuming EstUtilisateur means exactly the old range test. I still need to confirm that against its definition. The parameter branch for codes 101 to 110 stays as it is. A test should show that Tri returns false for a negative index or for NbreGrandeurs itself. It should also show that ValeurParametre and PrecisionParametre still read the constants for in-range codes and the parameters for codes 101 to 110.